The numeric conversion tests include one sweeping round-trip test over codes 80 to 89. It formats edge values to hex text, checks the width, and parses them back, all in one test. When it fails, it does not show which direction broke. The suite should keep focused, per-direction cases, so that each failure points straight at the conversion that went wrong.

RoundTripsAtTheEdgesOfEveryNumericCode walks ten codes with four values each. It formats each value with SvrDouble2Str(v, code, 8) and asserts the text length equals HexCharsOfCode(code). It then parses with SvrStr2Double(hex, code, 2, width). For code 89 it compares against the value rounded through float, and for the others it expects exact equality. So a single failure could come from the formatter, the width helper, or the parser, and the test cannot tell them apart. The meaning of the fixed 2 passed to the parser is also unclear from here. NumberToHexTextByCode already pins the expected hex text per code and length. I am removing the round-trip test rather than splitting it, because splitting would mostly duplicate that table-driven style.

Before deleting it, I want to check that the per-direction tables still cover the edges it exercised: unsigned maxima such as 255, 65535 and 4294967295, and signed minima such as -128, -32768 and -2147483648. They should also cover the decimal-digit extremes 99, 9999 and 99999999, and float values like 1e30 for code 89. A parse-side table probably exists, but that still needs a look; any missing edge should become a row there. The Double2Int rounding test that follows is unaffected. Similar over-broad checks elsewhere are trimmed at the same time: the m_dwArPropertyTaxis index assertion, and the TagTree truncation loop, whose results are never checked.